The setup wizard still has no printer selection, port setup, printer settings or client computer pages. Asking the wizard for any of these page kinds yields nothing, so a run that should let the user pick a detected printer, set its port and settings, or name the client PCs for a remote install cannot reach those steps. The wizard should own these four pages like its other pages.

Today WizardPages holds each page as a plain member (license, item selection, uninstall items, install, finish and the rest). It hands out typed references through one accessor per page, and Page(PageKind) maps a kind to the matching member, falling to nullptr in the default case. The printer dialogs exist under setup/pages, but the class includes none of their headers, holds no members of their types and maps no kind to them. Page therefore returns nullptr for kSelectPrinter, kSetPort, kSetPrinters and kEnterClientPc, and callers have nothing to show.

I follow the existing pattern rather than building these pages on demand. I include the four headers, add by-value members next to finish_ and before operator_, give each a typed accessor, and add the four cases to Page. Owning them for the whole run matters: the selection and port pages read the printer table kept in CPredefinedVariable again, so their state should persist between visits. I still need to check that the dialog types can be default-constructed like the other members. A test should pin down that Page returns a non-null pointer for each of the four kinds, the same object as the matching accessor, and that unknown kinds still give nullptr.